The player has no way to look at what a user names: a dropped item or an argument given at start. It cannot tell a readable file from a folder, list a folder, or tell that two paths reach the same folder. A second start also opens a second player instead of passing what it was asked to open to the one already running. Both should work on every backend, and the tests need a simulated version of both.

Today the Files interface offers only std::filesystem::path queries, exists and createDirectory. It has nothing that answers "what is here" for a Text path the user named, and the Platform struct carries no single-instance service and no record of the start's command line. I'll add three pure virtuals to Files. kindOf follows links and folds missing files, unreadable files, devices and pipes into one Other kind, so callers only branch three ways. namesIn returns unordered names and skips "." and "..". folderIdentity gives the same text for every path to one folder, which lets a recursive walk notice link loops. The Qt backend can use stat, access and a device:inode pair. Win32 needs a GetFileType check so that something like CON does not count as a file.

Platform gets an Instances pointer, defaulting to null where a backend has none, and a startRequest. The simulated backend needs a scripted tree with links and a shared session. Its namesIn deliberately returns names in reverse, so callers can't rely on order. Tests should cover link loops (resolved gives up after 40 hops), unreadable files, a holder that never answers (the claimant then runs alone), and that requests handed over arrive in order. Every Files implementation must gain the new overrides.